Opening a large result whose fields carry declared types is slower than it should be. The conversion pass walks the result once per declared field, jumping from row to row down a single column. That strides through the whole row store again and again. A common case makes it worse: a text field (a row key) that SQLite hands back as an integer becomes text by way of QVariant and QString for every cell. Fetching should do the same conversions and report the same misfits, but in less time on big results.

Today convertDeclared loops over m_fields. For each field marked declared it loops over every row from firstRow, reads the cell's kind, and skips nulls and cells already of the wanted kind. Any other cell goes through m_rows.value, convert and setValue. On a misfit it trims rows back and returns misfit(field, value). Walking column by column means each declared field reruns through every row block, and the cells it touches are a row's width apart. On a large result that is probably a cache miss per cell.

I plan to collect the declared columns, with their wanted kinds, into a small vector first. If there are none I return early. Then I loop row by row and, inside that, over the declared columns, so a row's cells are read together. The misfit path doesn't change: it still removes rows down to the offending one and returns the same error. Swapping the loops changes which misfit is found first when several rows are bad. It is now the earliest row, not the earliest column, and either seems acceptable. The date-kind comment stays: cells already of their kind are left alone. For an Integer cell whose field wants Text, I call a new RowStore::integerToText. It writes the digits straight into the text arena with no QVariant or QString.

That needs integerToText in RowStore. std::to_chars can format into a small buffer that storeText then copies. Storing the text also pushes me to replace the QByteArray text blocks with plain byte blocks, so appends skip the bookkeeping. The test should check that qint64 minimum becomes "-9223372036854775808" and 42 becomes "42" with kind Text. It should also check that a text cell and a null cell pass through integerToText unchanged.